The workbook naming rules (the dated file name, and finding the first such name not yet taken in a folder) live in a small header of their own, though only the export uses them. That splits one feature across two places. The export interface should declare them itself, so the naming stays testable from there and the standalone module can go. The export's threading and no-change guarantees also belong in the function's own description.

Today save in the export command pulls FreeWorkbookName and CheckNewFile from workbookfile.h. The header for ExportCombinationList carries a loose file-level comment: the call runs on the caller's thread, returns once the file is written and handed to the opener, and never changes the list. I want one home for export. I will declare WorkbookFileName(moment, attempt = 1) and FreeWorkbookName(folder, moment, firstAttempt) in this header, since tests need them. That return type is a Result, so I include engine/refusal.h here rather than relying on workbookfile.h to bring it in. CheckNewFile is only used inside save, so it becomes a private checkNewFile in the implementation. There, lstat refuses an existing file, and other errors are reported in French, with a missing folder called "dossier introuvable". The loose comment moves into the function's doc, all but its note that the caller restores its busy pointer before it shows the message.

Attempt 1 means no suffix, and attempt 2 and above add "_2", "_3" and so on before ".xlsx". Tests should pin down that format and that FreeWorkbookName skips names already in the folder. They should also check that a named file that exists is refused and not replaced. The test file that drops workbookfile.h still needs a look to confirm it gets these declarations from this header. The other includers of workbookfile.h need the same check.